After loading a settings file, or when checking a unit against one, the only verification today compares raw block bytes and reports mismatches as hex addresses. Nobody can tell from that which setting differs. I want a comparison that speaks in the settings file's own terms: each difference named by where it sits (for example "Speaker Setup > Input 2") plus the key and value as the file would write them. Input names should be compared separately and the header lines left out. Writing a whole file should also accept the same unit configuration that the reader now produces, instead of a separate writer-only bundle.

The writer already knows how to turn a SettingsImage into file text. BlockText builds a Lines object, writes the header for block 0 or the preset wrapper otherwise, walks every section, and returns the bytes. Each key line but the surround modes' "Input=" line (written through Lines::Tag) passes through Lines::Value, and each section opens and closes through Lines::Open and Lines::Close. So the writer already holds every fact a readable comparison needs: the key name, the value text and the nesting of tags. It just throws the structure away and keeps only the text.

Rather than write a second walker that mirrors the file layout (and drifts from it), I'll let Lines optionally collect entries while it writes. It takes a pointer to a list of Entry (where, key, value), null by default, so BlockText behaves exactly as before. Open pushes a readable place for the tag and Close pops it. A small table in PlaceOf maps the section tags to words like "Speaker Setup" or "Enhanced Stereo 1". A tag that parses as a plain number becomes "Input N+1". Anything else maps to an empty string and is skipped when the path is joined with " > ". The preset wrapper tag therefore adds nothing; the caller knows which preset it asked for and can prefix that itself. Surround modes are awkward because each input there is introduced by an "Input=" line, not by a tag. For that I'll add Within, which sets an inner place that lasts until the next Within or until the section closes. WriteSurroundModes sets it right after the input line.

To share the walk, I'll move the body of BlockText into a file-local WriteBlock that takes the Lines to write into. BlockText keeps its block-number check and returns out.text. The new BlockEntries does the same check and derives SetupFlags and SetupFields from the image itself, because a comparison only has the two images. It passes an empty Unit, since header values don't matter there. Header values go out while no place is open, and the empty-places check drops them, as the comment says: the header records where a file came from, which is nothing to compare. Input names are filtered out afterwards, because the unit trims and truncates them and they need their own comparison in the unit's terms.

FileText changes to take the UnitConfiguration that the reader now fills in. Unit::Of(configuration) builds the header from its model text, version text and speaker flags. The current setup is optional, so block 0 is written only when present. Presets come from Preset(k) for k from 1 to PresetCount, and a missing tuner list writes an empty tuner section. The old Content struct goes away, so tests and the command-line code that built it need a look. The CLI run is switching to a configuration compare anyway.

Edge cases: Close clears the inner place, so a later section can't inherit "Input 4" from surround modes. Close also guards against popping from an empty stack. Entries keep file order because they are collected as lines are written. An invalid block number gives an empty list, not a partial one.

Tests should show that BlockText output is byte-for-byte unchanged. BlockEntries should carry no header keys and no input names, and surround-mode entries should read like "Surround Modes > Input 1". An entry after surround modes should have no stale input in its path. FileText should round-trip a configuration that has no current setup or no tuner presets.